While a mail session sits waiting for news, every keep-alive line the server sends (such as "* OK Still here") wakes the program on the event loop, even though it changes nothing. We want those quiet lines absorbed and counted without waking the program. Any real news, a silence, or the session sending or closing should still reach the session promptly and in order. This matters for idle power use on long-lived connections.

Today the abstract transport offers connection setup, sending, a line limit and Close, and signals LineReceived, Failed and Encrypted. Every line the server sends becomes a LineReceived on the program's thread, so an idle connection wakes the program for each keep-alive. The session also has to time silence itself. I want the transport interface to let the session hand off that waiting. I'll add a virtual Doze taking a silence span and a predicate that recognises do-nothing lines. It ends with a Woke signal carrying a report. The default returns false, so transports that can't doze keep working and the session goes on timing silence itself. Including Dozer.h here brings in the Quiet and DozeReport types.

The socket transport overrides Doze. It probably also needs to rouse before StartTls, Send and Close, and to report itself open and connected while the dozer holds the socket. Tests should pin down several things. Keep-alives are counted, not delivered. A keep-alive split across pieces is still counted, and the news after it arrives in order. Response codes and literals count as news. A flood goes to the session. Silence and a session command both end the doze, over plain and TLS connections.